Rotated or mirrored HEIC grids converted without keeping EXIF, so the pixels themselves have to turn, always go through BGR, even when they are BT.601 with even sides. Only the streamed, unturned path keeps the decoded JPEG planes. We want turned and mirrored pictures to also be turned as planes where they can be. The output should match the picture turned whole in quality, with less conversion work. Odd sides and other matrices should stay byte for byte the same as now.

Today MosaicCanvas accepts kJpegPlanesCell only for the rows in flight, and its constructor comment says so. A canvas that holds the whole mosaic, which a turn or mirror needs because it reads across all tiles, can only hold BGR or gray cells. output() returns a single cv::Mat and throws std::logic_error for the rows-in-flight canvas, so it has no way to hand back the luma and the two half-size chroma planes. I will let the Whole storage take kJpegPlanesCell with the same layout: one 8-bit matrix, luma on top, Cb then Cr beside each other below it. I will add outputPlanes(width, height), which returns a JpegPlanes for the region, in line with output(). Returning the packed matrix and letting callers split it would spread the layout outside the class, so I am not doing that.

The conversion code has to turn the planes band by band. I will move planesBgr and the preview-sizing logic out of the streaming class into free helpers, probably named planesPreview, so the whole-canvas path builds previews the same way, from the half-size chroma when the target fits. The half size rounds up, and odd sides do not split cleanly into the half planes, so those still go through BGR. So do matrices other than BT.601. A test should cover rotations of 90, 180 and 270 degrees, with and without mirroring and scaling. For the plane cases it should check the output size, that the bytes differ from the whole-picture JPEG, and that PSNR is within 1 dB of it. The odd-side and bt709 cases must come out byte-identical.